The add-in wizard is awkward to use in three ways. A page opens with the keyboard on the Help/Cancel/Back/Next/Finish row, so Tab reaches the buttons before the page's own controls. Pages can change size as the user moves between them. And every run starts from scratch, so the user has to re-enter the welcome options, project target, kind, folders, project file, connection choice and connection string each time. Pages should open on their first control, with Tab going through the controls and then the buttons. Every page should keep the size the wizard opened with. Each run should bring back the previous run's choices, but never a password.

This test suite has no coverage of focus order, page size or memory between runs, and its `initTestCase` only quiets platform warnings. The cause of the focus problem is probably in `WizardPage`. The button row is built in the base constructor, before each page adds its own controls, so the focus chain puts the buttons first. I plan to fix that in the base `showEvent`: the first time a page is shown, it walks from `cmdFinish` onward and focuses the first enabled control that accepts Tab. `showInPlaceOf` will also resize a page to the previous window's size. This file has to pin down both behaviours.

For focus I want a small `tabOrder` helper. It starts at the page's `focusWidget()`, follows `nextInFocusChain()` until it comes back round, and collects the object names of widgets whose policy includes `Qt::TabFocus`. The helper starts from wherever focus actually landed, so one comparison checks both that the page opens on its first control and the order after it. On the welcome page the expected order is the five check boxes, then the `Label3` and `Label4` links, then the five buttons. That depends on the page setting an explicit tab order from `chkCode` to the links. On the tables page the order is `lstNo`, the four include/exclude buttons, `lstYes`, then the buttons. For size, after moving on to the fields page, I check that the project, connection, tables and fields pages all match the welcome page's size. I also check that none of them is smaller than its own `sizeHint`, so no page opens cramped.

Remembering choices is probably backed by `QSettings`. A test must not read or write the developer's real settings, so `initTestCase` should call a harness helper that points the user and system settings paths at a temporary folder. The memory test also clears the "Rowwright" settings first, so an earlier test cannot leave stale values behind. The harness gets an extra constructor argument that shares one memory object, and the test replaces `h` for each of two runs so the second wizard starts with what the first one recorded.

Run one turns off error handling and code generation. It picks the new-project target and then the standard EXE kind, and finally switches the target to existing. Because the kind choice survives the target switch, I can check that both the target and the kind are stored. It then answers the folder browser with "/out", types a project file, types a DSN, switches to a DSN-less connection string containing `PWD={a;b}`, and moves on to the tables page. Run two expects all of that back. Both store-folder boxes should show "/out", since the remembered store folder is a single value. The connection string should come back as `DSN=Orders;UID=u`. The braced password with a semicolon inside is the edge case that shows the password is really dropped, not just cut at the first `;`.

The folder browser should also open where the last browse ended. `browseFolder` in the scripted UI therefore has to record the initial folder it is given. In run two, clicking `cmdExistStore` with no scripted answer cancels the dialog, and the test checks that exactly one dialog was opened and that its folder was "/out".

Each run ends with `closeWizard(false)`. `cleanup` then resets the last harness and checks that nothing is left open, as it does for every other test.